Fuzz targets build their files under a bare temporary folder and do not enter the test programs' environment. A fuzz run can therefore touch the user's own HOME and XDG folders, and it runs under whatever locale it inherits. Fuzz runs should stay isolated and reproducible, just like the tests.

Today FuzzFolder() returns a plain string path, with no trailing separator, to a folder made once under TMPDIR. Callers join names onto it with + "/…" and write through a separate WriteWholeFile helper. This target's LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a config subfolder, and its LLVMFuzzerTestOneInput writes "desktop.ini" next to it. Nothing puts the run into the shared test environment, so the rest of HOME and XDG and the locale come from whoever starts the fuzzer. The shared helper header is becoming a const test::TempFolder& whose first call sets up that environment. Reusing TempFolder keeps one implementation, where a fuzz-only copy would drift from the tests.

This file has to follow the new type. The config path becomes FuzzFolder() / "config", and the marker goes through FuzzFolder().WriteFile. The folder string now comes from Path().string(). I should probably check that a path from operator/ still converts to std::string as the old code expects. Initialize already calls FuzzFolder() before setenv, so the shared environment is set first and the XDG_CONFIG_HOME override comes after it. A test should pin down that HOME and XDG point inside the run's root.